When two PCs write to the same fiscal register at the same moment, for example a network register both can reach, one of them can end with a raw database error. Examples are a primary-key violation or a message that the record was changed by another user, printed as-is to the shop staff. Each program should finish in the shop's own words, either having done everything or saying that another program was writing and the command should be run again. It should never crash out with database text nobody at the counter understands.

Today `holding` already turns update conflicts, deadlocks and lock conflicts into a Croatian message telling the user another program is writing to the register. It misses one case. When both programs insert the same record at once, the one that waited meets the other's row as a "violation of PRIMARY or UNIQUE KEY" error, and that passes through raw. I add that text to the recognised set instead of trying to serialise the inserts, since the existing message already says what to do.

`Registers::Seen` updates KASE's IBO and last-contact time, and a concurrent writer can make it throw. The IBO is identical either way, so losing that one timestamp is harmless. I catch `std::runtime_error` there, which is what `holding` rethrows as, and just log it. `markRead` probably fails the same way: it edits the open froba dataset row and posts, which can hit "changed by another user". I switch it to a single UPDATE statement guarded by `STAT IS DISTINCT FROM 'OCI'`. A database error there is swallowed unless it is an I/O error, so a row another program is marking at that instant keeps that program's mark, and a lost connection still surfaces.

The test sets up 40 articles and a TCP-served simulated register on the shared server, adds and identifies it from counter, then runs write-all from counter and office concurrently on a thread. For each result it pins exit code 0 or 2, and that stderr contains none of the raw fragments: PRIMARY violation, deadlock, update conflicts, lock conflict, changed by another user. It pins nothing about which side wins, since timing decides that.